Several places build a "host:port" string on their own: endpoint text, SOCKS5 target text, DNS server text in errors, and the CONNECT authority. Each has slightly different bracketing rules for IPv6 hosts. We want one shared way to write an address, as Go's net.JoinHostPort does, so that whatever is written can be split back whole.

Today four helpers each decide for themselves when to bracket a host. EndpointText brackets when the address is v6. TargetText in the SOCKS5 code brackets when ParseIpLiteral finds a non-v4 literal. ServerText in the DNS code brackets on any colon and hard-codes port 53. TargetAuthority brackets only when host_port.is_ip is set and the host holds a colon. Go's rule is simpler: bracket any host that contains a colon. I'll put that rule in the host_port module next to SplitHostPort, as the inverse, and have each caller use it. A zoned address like fe80::1%eth0 gets brackets because it has a colon, and an empty host gives ":53". SOCKS5 still normalises an IP literal through ToString before joining.

The test should pin the round trip. For plain IPv4, a hostname, ::1, a zoned address and an empty host, joining with port 53 must give the expected text. SplitHostPort must then give back the same host and the port "53".